The shared test helper that describes one key of a section (its name, type letter and default text) has a name that reads like a specification rather than a single entry from a parsed key list. Rename it consistently across the helper header and the object and control kind tests, so the test code reads clearly. Test behaviour should stay the same.

The helper header in vireltan::testing defines a struct with key, type and def fields. parseKeys fills a vector of them from space-separated "name:type=default" words. defaultText, sampleValue, sampleLines and expectedKeys all take that struct or a vector of it. Inside these functions the local and parameter names are "spec", so the code talks about spec.key and spec.type even though each value is just one parsed key entry. I am renaming the struct to KeyEntry. I am also renaming those locals and parameters to "key". The result is that key.key shows up in parseKeys, which reads oddly, but it matches how the tests already name their loop variable. I prefer that to introducing a third name.

This is purely a naming change, so the parsing logic and the default and sample switches keep their bodies. The two test files each import the type with a using declaration. They also use it in the keys() return type of their parameterized fixtures and in their rectangle loops (which also cover points in the control test), so all of those need the new name. Other users of the old name probably need a look too. No new test is needed: the existing parameterized tests compiling and passing is the check.